Replacing a ZtString's contents needs a new buffer exactly when the text, plus its terminating zero, no longer fits. The tricky case is text exactly as long as the current capacity: the characters fit but the zero does not. One byte less must reuse the buffer. No test checks this boundary, and there are six ways to replace contents: copy from text, from bytes with a length, or from another string, and assignment from text, a string or a string pointer. One off-by-one in any of them would write past the buffer unnoticed. I want every form held to the same rule at more than one capacity.

The existing growth tests check sizes after growth but not this edge for each replacing form. Each form probably makes its own "does it fit" comparison. A `<` where `<=` belongs, or the reverse, either writes the zero one byte past the buffer or reallocates when it need not. Only a case of exactly capacity and capacity minus one tells these apart. I need to look at each form's size check before trusting them, and fix any that disagrees. The test should drive that.

I will write one table-driven test. It takes a list of forms, each a small lambda that takes a ZtString and a std::string, and a list of starting capacities. Starting from "ab" gives capacity 16, and starting from sixteen characters gives 68, which is 4 times 17 and matches the growth rule. For each form and each n of capacity minus one and capacity, I build n bytes from a repeating alphabet, so a misplaced copy shows up. I assert the starting capacity, replace, and check four things: the bytes, the length, a zero at index n, and the new capacity. The capacity must stay the same when n is below the old capacity and become 4·(n+1) otherwise. SCOPED_TRACE names the form, the length and the capacity, so a failure points to the right case.

The string-pointer form needs its source to live inside the lambda. The bytes-with-length form covers text that could hold a zero, although my alphabet has none. Two capacities check that the rule is not tied to the minimum buffer. Tests elsewhere cover other limits, such as nesting depth and section counts in config parsing, but this test concerns only ZtString.